The Help button in the launcher opens the VeloxHLE guide in two different ways depending on the platform. On Windows, if the shell fails, it quietly tries a second route, and in every case a failure is reported only as "no program is set to open it". The guide should open through one platform-neutral path, and when that fails the user should see the real reason.

Right now Form3_Command6_Click first checks that the help file exists. Then, on Windows and when no openDocument hook is set, it calls ShellExecuteA with the "Open" verb on the bare name "Veloxhlp.hlp" rather than on the resolved help path. If the return code is 32 or below, it falls through to QDesktopServices::openUrl. Other platforms go straight to QDesktopServices. A failure on either route produces the same made-up FileError. So the window carries windows.h and #ifdefs, the Windows path depends on the current directory, and the actual OS error is thrown away.

Other files are moving OS calls behind a shell/platform layer, so I'll call platform::OpenWithDefaultProgram(help) there. Per the intended behaviour, that uses the shell's Open verb on Windows and the desktop's default program elsewhere. If the Status it returns is not ok, I show its error() under the same "could not be opened" heading and return. There is no second attempt. The openDocument hook stays for tests; it still receives the absolute path and still reports "no program is set to open it" when it returns false. That lets the QDesktopServices, QUrl and windows.h includes go. Tests should pin two things: the hook path still gets the absolute file name, and a failing platform open shows the platform's message rather than the generic one.